The code that builds a fresh memory image works out every record address by hand, as a base plus a literal stride times an index. The 5-Tone contact and info tables are even written as bare hex addresses, and the record counts are typed in as literal loop bounds. The same strides and counts are repeated in several other files, so one wrong stride or count in one place would quietly corrupt the image. I want each repeated table described once in the shared memory map and used the same way everywhere. The bytes written must not change.

Today each writer in this file computes record addresses inline. Band limits use kBandLimits + 16 * b + 4 * i. Scan edges use kScanEdges + kRecordSize * k, and VFO records use kVfoRecords + kRecordSize * k. Band VFO pairs use kBandVfoPairs + 64 * b, with the second record at + 32. The 2-Tone systems and contacts use strides of 32 and 16 with a literal count of 16. The 5-Tone contacts and info entries are spelled 0xD2D0 + 32 * n and 0xD4D0 + 16 * m, with counts of 16 and 8. The other files that check and repair the image repeat the same arithmetic, and the layout knowledge drifts that way: the stride sits in one place, the count in another, and the base is sometimes a name and sometimes a number.

The shared map is getting a small RecordArray type that holds a base, a stride and a count. It has at(index) for 0-based access and number(n) for the 1-based numbering the forms use. Each table gets a named instance: kScanEdgeRecords, kVfoRecordArray, kTwoToneSystemRecords, kTwoToneContactRecords, kFiveToneContactRecords and kFiveToneInfoRecords. The writers here also use kBandLimitRecords and kBandVfoPairRecords, and I still need to check that those two exist in the map with strides of 16 and 64. I prefer this to adding more named stride constants, because a count kept next to its base and stride lets each loop take its bound from the table itself, for example kTwoToneSystemRecords.count. Per-table helper functions would scatter the layout again.

The loop counters change from std::uint32_t to int, because at() takes an int and does the unsigned conversion itself. For the 2-Tone system names, s + 1 becomes an int passed to QString::arg with width 2 and base 10. That should format exactly as before, but I'll confirm it. For the pairs, I read the first record of each pair from the array and reach the second at pair + kRecordSize. That equals the old + 32 only while kRecordSize stays 32, which the map states. In writeVfoRecords the index k is cast to int before at(). The copy to kVfoCopy still uses kVfoRecords and 9 * kRecordSize directly, and that is fine because it is a single block copy.

Some raw addresses stay. writeFiveTone still sets 0xD2AF, 0xD2C8 and 0xD2C9 as literals. Those are single fields, not arrays, so I leave them alone for now. Field offsets inside a record, such as r + 14, r + 15, r + 30 and r + 31, are also unchanged. This work is only about where records begin.

Other places need the same treatment: the 5-Tone code cleanup, the EMI code check (which becomes kDtmfCodeRecords.number(c)), the VFO, scan-edge and pair checks, and the band settings writer. applyBandDefaults walks the twelve pair records as one flat array of 32-byte records. That is valid only because each pair is two consecutive records, so it deserves a comment saying so. Every table's base, stride and count in the map must match the literals they replace: 0xD2D0 with stride 32 and count 16, 0xD4D0 with stride 16 and count 8, and the 2-Tone contacts with stride 16 and count 16.

A test should build a fresh image with a fixed set of bands, through the band limits, channels, VFO records, pairs, 2-Tone and 5-Tone writers, and compare it byte for byte with one produced before this work. It should also check a few addresses directly: the last 5-Tone info record begins at 0xD4D0 + 16 * 7, and the second record of the last pair begins at kBandVfoPairs + 64 * 5 + 32. An off-by-one in a count or stride would then fail loudly instead of shifting data.